Resources made on a loader thread and then refilled there before the render thread uploads them are not pinned down well enough. A vertex buffer that is locked and unlocked several times in a row, each time over a different range, must have every one of those writes reach the GPU, not just the last one. A texture made off the render thread should also report the system memory its texels take while they wait for upload. Without this, partial streaming updates can silently lose data and memory reports are wrong.

The threaded test now refills the vertex buffer with one lock over the whole buffer, Lock(0, 0, 0). It moves all four vertices right by 1.0 and unlocks once. So it only shows that a single full-buffer update made on another thread is applied when the render thread draws. It says nothing about what happens when several partial locks pile up before the next upload. The likely failure is that a second pending range replaces the first instead of adding to it. Then half the quad would stay where it was.

I am changing the refill to lock the buffer twice, one half at a time. Each lock covers two vertices at offset half * 2 * sizeof(Vertex). Both halves are shifted by 1.0 and each lock is unlocked before the next. After the join I keep the existing checks: (10, 10) is black and (42, 10) is green. I am adding a check that (62, 2) is green. That pixel is near the top-right corner, which the shifted quad covers only if both ranges reached the upload. It catches the case where just one half lands. Whatever tracks pending ranges in the GL buffer probably still needs a look, so that sequential unlocks combine their ranges instead of overwriting them.

I am also asserting that the loader-made texture reports GetSystemMemoryUsage() of 16 bytes right after the loader joins, because its texels are kept until the render thread uploads them. This goes next to the existing width check, since sizes are known before the GL objects exist. The texture's accounting may need a look so that it counts the held texels during that window.